Package-cache scanning only looks where Cargo and Go keep their caches by default inside the home folder. People who move these caches with CARGO_HOME, GOMODCACHE, GOPATH or GOCACHE get nothing listed for the moved caches, which are often the biggest ones. The scan should honour these settings the way the tools do: the default Cargo registry still counts, a moved location is found even through a symbolic link, and a relative setting is not trusted. Tests must not depend on the developer's own environment.

Today the package cache scanner probably builds its Cargo and Go entries from fixed paths under the home, such as the .cargo/registry folder. That is why a registry under a custom CARGO_HOME, or a Go module cache under GOPATH or GOMODCACHE, never appears. Each tool's own rules decide where it keeps data. CARGO_HOME holds registry and git. GOMODCACHE takes precedence over GOPATH. GOPATH can be a colon-separated list, and only its first entry holds pkg/mod. GOCACHE names the build cache folder itself, not a parent. I read the variables with those rules and add what they name to the defaults.

Some edge cases need care. When CARGO_HOME points at the default .cargo, the registry must come out once, so the results are deduplicated. A variable naming a symbolic link should be followed when checking that the folder exists, but the reported path should stay the one the user gave, not the resolved one. Relative values are unclear to interpret from a scanner's working directory, so I ignore them. The default home-based entries keep being reported alongside the custom ones.

The test helper's temporary home has to save and unset these four variables, or a developer's real Cargo or Go settings would send scanners outside the sandbox. It already restores saved variables, so I only add them to that handling. The test builds sizable blobs in each candidate folder and checks the exact set of found items for several cases. Cargo under a custom home plus a multi-entry GOPATH. GOMODCACHE overriding GOPATH, with GOCACHE set and CARGO_HOME at the default. A linked CARGO_HOME. Relative values, where only the default remains.